On the invoices screen, an invoice that was typed or edited but not saved can quietly stay pending after the user clicks another invoice or runs a search. A later "Incluir" then stores it without the user seeing it. Imports leave debris too. Answering No to the duplicate question leaves an empty new record, and cancelling at the issuer question leaves a half-filled one. The monthly search also hides invoices whose taker is not registered and invoices with no dates at all.

Wanted:
- Leaving an unsaved invoice asks first. No keeps it as typed; Yes discards it.
- An abandoned import leaves nothing waiting to be saved.
- Those hidden invoices are listed.

Today only an import asks before it gives up an invoice that is being typed or changed. The test I am replacing, AnImportGivesUpOnlyTheInvoiceBeingTyped, treats the current behaviour as intended. There, another invoice was changed and left without saving, it kept its change without any question, and the save of an imported invoice stored it alongside. That is the core problem: rows the user no longer sees get written. The import paths behave in a similar way. After No at the duplicate question, the dataset stays in Insert with a null num_nota and the "gravada" label cleared. After Cancel at the issuer question, it stays in Insert with num_nota "202400000000418" already filled and both company ids null.

The rule I want is that only the invoice on screen ever waits to be saved. A single check on the dataset for leaving a row catches grid clicks and scrolls wherever they come from. The alternative is to patch each caller, which would miss paths. The search button asks with its own wording that ends in "e buscar as notas ?", because it reloads the list rather than just moving off the row. When the screen is activated again, it keeps an invoice that still holds input instead of resetting the dates and reloading. The import paths should cancel their new row when they give up, so the dataset returns to Browse on the invoice that was current before.

In this file, the import tests flip their expectations. After No to the duplicate, the state is Browse, there are no pending changes, and id_cont is the invoice just imported. After Cancel at the issuer question, the state is Browse with no pending changes. The comments change to match: No now takes the new record away, and nothing read so far is left to be saved. The new leave-and-ask behaviour itself is covered in the other test file. That test checks both a new and an edited invoice, leaves each by a click and by a search, and confirms the table rows stay unchanged.

The search also becomes more forgiving, and the test pins this down. An invoice whose taker id has no prestador row ("sem-tomador", taker 9999) is now listed. An invoice inserted with only a number and a value, with no competence, issue date or system flag, appears in every month. In issue-date order it comes first, which is where a null lands. It shows under "todas" and "emitidas" but not under "sistema", so a missing flag has to count as not system-made. I also want the existing edges kept: the last day of the month is in, the next month's first day is out, and the picker's day plays no part.

Two fixtures need adjusting so they test what they say. In SaveGuardsRefusalsAndResaves, the re-saved invoice now gets an issue date of 4/12/2020, and the save must keep it. Only the works date stays empty and null, which keeps the case about the works date alone. It also stops depending on how an empty issue date would interact with the new leave checks and the date-less search rule. In the pasted-texts test, I type a number into db_num_nota for each new invoice. That way each case is a plausible invoice, and the case does not rest on how an unnumbered new row is now handled.

What I still need to confirm elsewhere is that cancelling the current row on import leaves the previously current invoice selected. The duplicate test relies on id_cont equalling the saved id.